When a syndicate is voided while the storage list is open, whether from the ledger window or by another program, the list keeps showing it as ONLINE until it is listed again. It should show ANNULLERT as soon as the books are written, so nobody picks a voided syndicate.

Today the browser holds a `voidedNow_` callback that it only asks when it lists storage, so marks reflect the books at that moment and go stale afterwards. I want the browser to re-ask when the books file changes, and also when the window is activated. The approach is to pass `setVoidedSerials` an optional list of watched paths, defaulting to empty so current callers keep today's behaviour. On each change a private `markVoidedNow` re-applies the marks to the existing table rather than re-listing. That keeps the selection and avoids rereading the storage files. It does nothing when the callback is unset or the window is hidden. An `IoError` from the callback, for instance while the books are half-written, leaves the marks as they are, and listing anew reports why. It re-renders only if `markVoided` reports that something changed.

The setter moves out of the header, which now needs `<vector>`. The program window passes `booksPath(workspace)`. A test should list one online syndicate with a watched books file, then change the voided set, rewrite that file, and check that the O/L cell turns to ANNULLERT without listing again.